When the line publisher stops against a broker that does not answer, every instrument's connection waits out the full close time in turn. A stop therefore takes the wait multiplied by the number of instruments. A stop should cost one wait for the whole line. A counted run should also report how many messages actually reached the broker, and it should name each instrument none of whose messages arrived, so a silent instrument or a dead broker is not mistaken for success.

Today LinePublisher::close first sends each connected instrument an offline message. It then calls connection->close(wait) on each instrument one after the other and resets the connection. The mosquitto close blocks for up to `wait` until nothing is outstanding, then disconnects and joins the network thread. The comment hopes that later closes find their messages already gone, but a dead broker never acknowledges, so every connection sits out the full wait. I'll split closing into two calls: closeBy(deadline), which returns at once, and awaitClosed(), which joins. The publisher computes one deadline up front, starts every close, and only then waits on each. A per-instrument shorter wait would still add up, so a shared absolute time point is the right shape.

I also want evidence of delivery. The connection exposes deliveredCount, meaning the messages the broker acknowledged. I have to read it after awaitClosed and before the reset, and store it on the Instrument so counts() still works after close. counts() adds up delivered and counts the instruments at zero as unreached. After closing, each instrument with zero delivered gets a note. The wording depends on whether an identity was ever read: a missing instrument "never answered", while an identified one had "none of its messages" reach the broker. The fake broker has to record the order of calls and the deadlines. Tests should pin down that both closeBy calls come before either awaitClosed, that the two deadlines are equal, that an absent address gets counted and noted, and that a down broker gives zero delivered.